The test suite and the benchmark reach straight into TapegrubProcessor's internals. They read and write `engine`, `parameters`, `hostBpm`, `random` and `undoStack`, and they call `takeLanesOffline` and `refreshLanePlay` directly. Because of this, the processor cannot make those members private or reorganise them without breaking many tests. I want the tests to keep their white-box fixtures, such as putting loops straight on lanes and checking what the audio thread reads. They should go through one narrow access point, so the processor's own surface can be tightened.

This rig header has helpers like setParam and setCandidates. They reach into the processor directly: `p.parameters.getParameter`, `p.engine.lanes`, `p.engine.assignLoop`, `p.engine.packLoaded`, `p.takeLanesOffline` and `p.refreshLanePlay`. The benchmark session setup and the lane-voice and key-lock tests do the same, and they also touch `hostBpm`, `random`, `undoStack` and `laneViews`. Every one of those is a dependency on layout that probably ought to be private.

I could add public accessors on the processor for each of these. That would just make the internals public under another name. Instead I'll have a single test-only probe struct, befriended by the processor, that exposes engine(), refreshLanePlay, takeLanesOffline, parameters() and so on, with a `tgtest::probe(p)` helper. For plain parameter lookup, which a host legitimately needs, setParam will use a public `p.parameter(id)`, not the probe. In setCandidates the sequence stays the same: take the lane offline, fill loops, set pick 0, assignLoop, mark the pack loaded, refresh. Only the access route changes. Other tests use the probe for things like the pack tempo, via setPackBpm, since per the probe's comment a load sets both the engine's copy and the audio thread's copy. The probe also gets a const overload, because some tests hold a const processor. Existing tests passing unchanged in behaviour is the check.